The statement tests overlap with the engine tests. The idempotent settings insert from the scripts is checked in both places, and the clock-based pruning and UserId backfill statements may be too. The overlapping cases make the suite longer and mean a single behaviour change breaks tests in several places. I want each behaviour checked in one place only. Every test left in this file should have a name and a short note that says which statements it covers, so it is obvious why it lives here and not in the engine tests.

This file runs individual Jet statements through the db fixture and checks the stored rows. IdempotentSettingsInsertRunsOnce seeds a DBVersion row. It then runs the script's INSERT … SELECT TOP 1 … WHERE NOT EXISTS for 'Stay.FocusURL' twice and asserts that one row comes back, with Val1 as text "0", the Korean alias intact and Order 5. PruningStatementsUseTheClock inserts three log rows dated Now, four days back and two months back. It deletes rows older than three days and expects one row to remain. UserIdBackfillStatements checks the IIF(ISNULL(UserId), '', UserId) LIKE '' selector, which matches 2 of the 4 rows, and then the doubled-quote UPDATE, which leaves 3 rows holding us"er1. VersionStampAndSettingsStatements covers the settings writes with the DBVersion stamp and the escaped updates.

The cause is overlap. The engine tests run the idempotent settings insert of the scripts, so the copy here adds nothing. The pruning and backfill statements probably run in the engine tests as part of a real run. I still need to confirm that the engine tests reach them, with the three-day cutoff and the empty-or-NULL UserId selection, before I drop the copies here. If either one is not covered there, it should move rather than disappear.

The code suggests another route: keep the duplicates and only rename them. That leaves the maintenance cost in place. Whenever the scripts' insert changes, two tests have to be edited, and a failure in one gives no more information than the other. I would rather this file keep only the statements that the run itself issues. So I rename VersionStampAndSettingsStatements to SettingsStatementsOfTheRun and add a comment. The comment says these are the statements the run writes settings with, and that the script's idempotent insert is exercised by the engine tests. That way a later reader does not add the insert back here.

Some edge cases go away with the deleted tests, and I have to make sure they are still pinned somewhere. The idempotent insert test asserted text affinity, meaning Val1 reads back as "0" the way Jet stores it, and it also checked that the UTF-8 alias round-trips. The pruning test relied on DATEADD with "d" and "m" units and with negative offsets. The backfill test checked that NULL and '' are treated alike when UserIDX > 0, and that a "" escape inside a double-quoted literal is handled. I will look for these assertions in the engine tests. If any are missing, they should go there, not back into this file.

The same approach is being applied elsewhere. In the definition test, the checks for type, NOT NULL and plain defaults are left to the engine's schema listing. What stays are the checks the listing cannot show: compression, including a new check that column 5 is not compressed, the size of 50, and the -1 and quoted-rate defaults. In the robustness tests, the token soup and arbitrary-character runs become one test that shares a generator. The remaining tests in this file, such as InsertValuesStoresJetLiterals, DeleteForms and ChannelKeyStatementsFollowJetPlus, stay unchanged.

After the change, the tests that remain here should still pin the exact rows that the run's settings statements produce: the DBVersion insert with "300", the UPDATE to "405", and the doubled-quote value with the NULL and empty-string assignments. The suite as a whole should still fail if the idempotent insert ever adds a second row. The engine tests are now the only place that guards that.